The journal mixes up two different things for writes. The "source" field holds the window the write came from, such as 主窗口 or 报警参数, when it should name the instrument that was written to. That leaves nowhere to record which window issued the write. The window also needs to show up as its own column in the journal view and in the CSV export, so that anyone reviewing the log can see both the instrument and the window.

At present the write journal copies the request's origin, the window name, into JournalEvent::source. The write-journal test expects source to equal "主窗口", so the instrument address is never recorded. I am giving the window its own origin field on the event. `finished` will then take the instrument's description as a separate source argument, such as "端口 2 地址 7", and both values are kept. I could have folded the two into one source string, but that would make filtering and sorting by instrument awkward, so separate fields are better. The model gets an Origin column captioned 窗口. The CSV header and `line` each get a trailing origin column after host. Putting it last means column positions in existing exports keep the same meaning.

For the CSV tests, an event with no origin now ends with one more empty field, giving seven commas after ALM1 instead of six before the CRLF. In the quoting test, a spaced user is followed by an empty host and then 主窗口, which must appear unquoted because it holds no separator, quote or line break. The sample events in the model test should probably carry differing origins, so a window column can be checked. The test for failed writes still needs to pass the source through.